A data pack entry that claims an unpacked size of 4 GiB has no single outcome today. On machines that grant the allocation it plays. On others it fails with "Mem alloc fault". The test accepts either. Such an entry should be refused every time, before any memory is set aside for it, with the usual "can't load the data file" message, so behaviour is the same on every machine.

The hostile-data case "compressed entry with unpacked size 4 GiB" returns an Expect with status kPlaysOrOutOfMemory. That sentinel is -1. The test body copies the expectation and turns the sentinel into 0 or 1 based on the status the run actually had. So the case really checks only the stderr text and the loader's "Mem alloc fault" line, and only when allocation happens to fail. Its comment says the buffer is allocated zeroed and decoded short. The loader trusts kUnpackedField as a size to allocate. Whether the case passes then depends on how much memory the host will hand out, which is a weak thing to test for.

I want the loader to reject an unpacked size that cannot be plausible before it allocates anything. The case can then expect CannotLoad("w.pal") like the other broken entries. The size check itself lives in loader code that I still need to look at. I need to pick a bound that real data never reaches. Once the case is deterministic, the sentinel and its remapping in EndsWithItsMessageAndStatusNeverACrash have no use, so I drop both, and the test compares against the wanted Expect directly through a const reference. The test now pins down status 1 with the "can't load" message and no sanitizer report. It should probably no longer expect the "Mem alloc fault" line for this case at all.